The integration tests repeat two clumsy patterns. Every test that captures what the program plays must first restart the JACK test client's recording and then separately wait for enough frames. Every test that checks a clean exit of the program spells out both "it exited" and "its status was zero". The first pattern is easy to get half wrong. The second is noisy. The test client should offer one call that records a number of frames within a timeout, optionally keeping what was recorded from the first cycle on. Test results should offer one plain "it ran fine" check, so the tests read as what they mean.

Right now JackTestClient exposes StartRecording, which sets mRestartRecording and waits up to 5000 ms for the process thread to clear it. It also exposes WaitForFrames, which waits until mRecorded reaches the requested count. Every caller in this file's PlaysBack helper, and in the reverb-time and NaN tests elsewhere, chains the two with a short-circuit. The JackHost silence test is different. It calls StartRecording before the host even starts and waits for frames much later. I want to fold both steps into one Record(frames, timeoutMs, startOver) call. It sets mRestartRecording to startOver, then waits, within the one timeout, until the flag is cleared and enough frames exist. startOver defaults to true, so the common case stays a single call. The JackHost test passes false, because its buffer already starts at the client's first cycle and a restart would drop the silent start it checks.

There is one subtlety I need to get right. With startOver false Record sets the flag to false itself, so it waits on no acknowledgement from the process thread. The wait then reduces to the frame count. With true, the restart acknowledgement and the frame wait now share timeoutMs rather than having a separate 5000 ms budget. The timeouts callers pass (10000, 20000) are larger than that, so the acknowledgement gets no less time. The header comment has to say that recording runs from the first cycle on and restarts unless told not to.

In this file the other edits are mechanical. Each `r.exited && r.status == 0` becomes `r.ok`. AppResult probably needs that member computed where the result is built, and that still needs a look. A wrong ok would make these tests pass or fail quietly, so the servers, desktop and PulseAudio tests should still fail when the program crashes or exits non-zero. PlaysBack should still require sound on both channels.